Interface descriptions that declare a widget of class "OFunctionMenuButton" cannot be built today: the widget factory has no entry for that class name, so the control does not appear. The prefpane needs that class name to resolve to a real widget like the other custom controls do.

The factory works from the kWidgetClasses table, which maps a class-name string to a Make<T> constructor. It covers NumberTextField, OTitleButton, OPopUpButtonList, the Zel widgets and others, but has no entry for OFunctionMenuButton. Any layout naming that class therefore has no constructor to use. What happens then depends on the lookup code, which I still need to check: it probably skips the widget, or falls back to a default. Either way, the menu button is missing.

The fix follows the existing pattern. I include the OFunctionMenuButton header from the Xonly directory alongside its siblings and add one table row, placing it near OPopUpButtonList because the two are related. I don't want a special case in the lookup code, since the table is the single place where class names are registered. The class needs to be default-constructible in whatever way Make<> expects, and that is worth confirming. A test should build a layout that names "OFunctionMenuButton" and check that the resulting widget has that type.